Each kind of treemap rectangle should report its own drawing look: the frame colour and cushion colour it takes from the looks settings, and whether its children are drawn on top. Today a drawer cannot ask a rectangle for this. It has to know every rectangle class itself, so adding a new kind means touching the drawing code.

The base rectangle class already exposes per-kind metadata as pure virtuals, such as GetClassName. I plan to add three more there. One returns the frame colour. One returns the fill colour as a pointer, which is null when the rect draws no cushion of its own. The last says whether children are drawn over the rect. Making them pure forces every subclass, including the plain rect used for layout, to decide its look instead of inheriting a silent default. For the class rect, that means ClassBorderColor around a ClassColor cushion, with children drawn. It includes the looks settings header so the inline bodies compile.

Group rects return a null fill. Field, function and type rects depend on the element's context, so their colour choice goes out of line in the .cpp files. Tests should pin each kind's colours, the null fill for groups, and the DrawsChildren value. The drawer probably still needs to be switched over to these calls; I'll check.